When the size bound on a streamed event falls in the middle of the top-level "type" value, the event's type is lost or kept only in part. An event such as one whose type is "stdout" then goes unrecognised, and its text is not reported under the right kind. The type should come out whole wherever the cut lands. Only the other values should be cut short at the bound, with the usual notice added after them.

Today, when the bound is reached while a string value is being read, `cut()` stops keeping. For `Into::VALUE` it drops any half-written character, makes the target valid UTF-8 and switches `into_` to `Into::NOTHING`, so the rest of the string is thrown away. That is right for text, but not when the string is the value of the top-level "type" key, meaning `depth_ == 1` and `key_ == "type"`. The characters read before the bound stay in the target, and nothing after it is read. The type is probably compared against the known names later, so a partial "std" matches nothing.

The parser already has `Into::TYPE` for reading the type past the bound. It is probably used when the type key starts after the bound, and `SMALL_TEXT` is documented as longer than any type looked for. So in `cut()` I handle this case first. I copy what has been read into `type_`, limited to `SMALL_TEXT + 1` characters, and carry on reading in `Into::TYPE`. The limit keeps an over-long type recognisably wrong without holding unbounded text. It also avoids treating the type as a special case in every other place, because the existing past-the-bound path finishes it.

The test I am adding pins the case down. A small event whose type "stdout" is split by the bound must still come out as "stdout", with text "x" under /text and the notice. While I am here I also wrap the `State` enum with a comment and put braces on the long surrogate-pair line, with no change in behaviour.